The page tools on PDFs (rotate, merge, split, crop and the rest) can today only be run through the full PDF engine, which also does page-to-picture and image-to-PDF work and so needs poppler and libvips. A lighter way to run just the tools is wanted, for builds or setups that lack those libraries. It must take every tool except compress, give the same files as the full engine (same names, page text, rotations and metadata), and refuse rendering pages to images or building PDFs from images, so planning never sends it work it cannot do.

Right now the only path for a tool job on a PDF is PDFEngine, and its tests check each tool against hand-written expectations: page texts through pageTexts, and page rotations and whether an Info dictionary exists through readPdf. PDFEngine::supportedTools() is the list of tools the engine claims. A separate tools-only engine, PdfPageToolEngine, has to match that behaviour exactly, except compress, which it cannot do. Without a test that ties the two together they can quietly drift apart.

I don't want to restate every tool's expectations for a second engine. Instead I loop over PDFEngine::supportedTools(), run the same toolJob through both engines, and compare the results. That way a tool added to the full engine later is covered automatically. If the tools-only engine doesn't handle that tool, canHandle will disagree and the test says so. For compress I only assert that canHandle is false and skip running it; every other tool must be accepted.

The input has to exercise the awkward cases. I use three numbered pages with the second already rotated 90 degrees, so existing rotation is carried or combined correctly. Metadata is on, so hasInfo means something. Options set rotation to 90 and a pageRange of {0, 2}, so tools that act on a subset are tested. A one-page extra file is passed as the additional input for merge-style tools. Each engine writes into its own TempDir, because the tools refuse to overwrite a file that has appeared at the destination. For each tool I check the output count, then, per output, the filename, the page texts, the rotations and hasInfo. SCOPED_TRACE(tool) makes a failure name the tool.

Finally, the tools-only engine must stay narrow. A plain pdf→png conversion and a png→pdf conversion, built with makeJob and imageFormat, must both be refused by canHandle, since those need poppler and libvips. The header for the new engine has to be included next to PDFEngine.h. I should also check that the build wires the engine's source into the test target.